The TDR report writer produces implicit-conversion warnings wherever it turns a dive's integer maximum depth in decimetres into metres. It does this in the plot markers, in the dive table and in the depth statistics. With strict warning flags, or warnings treated as errors, this blocks a clean build. The report output should stay exactly the same.

In three places the code divides `d.max_depth_dm` by `10.0` to get metres: building the `series_point` dive markers in `append_plots`, formatting the max-depth column through `fixed_text` in `append_dive_table`, and feeding `s.dive_depth` in `tdr_report_writer::dive`. The field is an integer type, probably a fixed-width integer, so the compiler converts it to double implicitly. That conversion is what a `-Wconversion`-style warning flags, since a wide integer may lose precision as a double. Depths in decimetres are far below that range, so the numbers are right. Only the warning matters.

I'll make the conversion explicit with `static_cast<double>` at each site rather than change the field's type, because that would ripple into the dive detector and any serialisation. I also won't add a helper for three one-line uses. The value is unchanged, so existing report or golden-output tests should pass as they are. It's worth checking that the build is warning-free and that the depth column and plot marks still match, including a zero-depth dive.